Registering a template into a second database opens a fresh connection on every call, and then throws it away. Repeated registrations should instead reuse one connection per database, held for the calling thread. It must stay separate from the thread's main connection, even when the connection string is the same, and it must not be shared with other threads. It should close when its thread ends. If a server session has been cut, the next registration should reconnect and succeed. If a SQLite database file has disappeared, registration should report an access error rather than silently write into a new file.

Today ServerForDrawing registers templates into a second database through a connection that each call opens for itself. The editor's own queries run on the shared connection, and that connection is left where it was. Opening a connection on every registration is probably the main cost of a batch of registrations, above all on the server. Nothing is kept between calls, so there is also no state that could go stale. I want each thread to keep one connection per database string. I'll call the accessor KeptConnections::ForThisThread in engine/kept_connection.h.

I keep it per thread rather than in one process-wide pool because a SharedConnection carries transaction state. Handing one connection to two threads would mix their work. I also won't reuse the thread's main connection when the string happens to match. Registration must not join, or disturb, a transaction the editor has open there, which is the rule the file header already states. Because a kept connection outlives any single call, the thread's storage has to own it. It must go away when the thread exits; otherwise sessions would pile up on the server.

Keeping a connection adds two failure modes that opening one per call never had. First, a server session can be terminated between two registrations, so the kept connection has to be checked and replaced with a new one before use. Second, with SQLite the file itself can be deleted. Blindly reopening would create an empty database and write the template into it unseen. That case must instead fail under the operation's name as an access error. Other callers of the second-database path, and the header comment, still need a look so they describe the kept connection rather than a per-call one.

The test should pin several things. Two lookups on one thread for the same string return the same object. That object differs from connection_, even when I ask with connection_string_ itself. A lookup from another std::thread gets a different object, and a weak_ptr to it has expired once that thread is joined. On SQLite, the test removes the file and its -wal and -shm companions, then calls Add. It expects exactly one Accesserror event. On the server, the test terminates every other backend on the second database through libpq with pg_terminate_backend(pid, 5000), waiting up to 5000 ms for each. It then calls Add and expects no events. Finally it checks, on a fresh SharedConnection, that 图库 has exactly one row with TK_ID 30. That shows the broken session was renewed and the write actually landed.